The first-run wizard's API-key page and the provider settings panel each carry their own copy of the provider, preset and base-URL rows, and the two can drift apart. Both places should show, hide and fill these rows the same way.

Today EnterApiKeyPage and ProviderSettingsWidget each declare their own show_provider_rows and take_preset, and each keeps private _preset_label and _base_url_label pointers. So the logic that shows the preset and base-URL rows for a compatible server, and copies a chosen preset into the base URL, probably lives twice with small differences. I want one small helper class, ProviderRows, that owns those labels and the preset handling. Each host then keeps a single _rows pointer. This beats making one widget inherit from the other, because a QWizardPage and a SettingsEditor share no useful base. Both headers get a forward declaration. The settings header no longer needs QLabel. The wizard page still does, for _model_label.

I give provider_choice, preset_choice and base_url_edit / base_url a nullptr default. The helper probably builds or assigns these controls. Until then, code that checks them must not read garbage. show_provider_rows stays in both classes and probably just hands off to the helper. I still need to check that each source file constructs _rows before any signal can reach it, and that the settings widget's key display (show_key, _shown) still follows a provider switch. A test should pin down that, in both the wizard page and the settings panel, switching the provider shows or hides the preset and base-URL rows, and that picking a preset fills the base URL.